A host loads any in-process server library that exports the four standard entry points and then trades the automation layer's C++ objects with it. If the library was compiled against a different build of that layer, the two sides read those objects differently, and the host fails in ways that are hard to trace. The host should reject such a library before it makes any call into it. The creation error should say clearly that the library belongs to another version of the layer and give both versions' identity. A library from the same build must load and work as it does today.

Today ServerLibrary::load gets the library through LibraryCache, checks that DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow resolve, and if they do it returns a ServerLibrary. Nothing checks whether the library and the host were built from the same version of the automation layer. Host and library hand each other C++ objects from that layer, such as Unknown and the objects behind createObject, and not plain C structures. So a library built against an older layer passes every check and then misreads the objects it receives. The cause is that the library's only contract is four C symbols, and none of them carries any identity of the layer.

My fix is to make the layer itself carry a stamp. ServerModule.h declares interfaceStamp(), and the export macro, which already defines the four entry points, also defines a C-linkage DllInterfaceStamp that returns the stamp the library was compiled with. In load, after the four entry points resolve, I resolve DllInterfaceStamp as a function returning const char*, read it as Latin-1, and compare it with this process's interfaceStamp(). On any mismatch I call cannotCreate with a message that names the path, the library's stamp, and ours. A missing symbol is treated as an empty stamp and reported as "none". I considered checking the stamp later, in getClassObject or createObject. That is too late, because by then we would already have crossed the boundary. Refusing here, before any call, also protects registerServer when it is reached through load. An older library without the symbol must be refused too, not trusted.

Some edge cases follow from where the check sits. A stale library registered through its own DllRegisterServer, called directly, still ends up in the registry, so the refusal has to happen at creation and its description must explain why. load is the path createObject follows, so that path is covered. The stamp is compared as an exact string. How the stamp is generated, for example from the layer's sources in its CMake file, still needs a look so that it really changes whenever the layer's layout changes.

For tests, I want a deliberately stale control library. It should register successfully, creating an object from it should give CannotCreateObject, and the description should mention the other version. The existing Tragget test should also check with nm that the library exports only the entry points plus DllInterfaceStamp. That confirms the new symbol is visible and the layer's internals stay hidden.